The fit test that checks a stop request ends a fit promptly has a part that races a second thread against the fit. Whether that thread's stop lands within the first two iterations depends on scheduling, so the test can fail on a slow or busy machine without any real fault. I want this test to check stopping deterministically, still cover the first-row stop and the linear path, and describe only what the fit actually promises.

Today AStopEndsTheFitPromptlyWithItsReason checks three cases. In the first, a stop falls between Jacobians and the fit is expected to report "stopped" after 2 iterations. In the last, a source that is already stopped is handed to the linear path. The middle case starts a std::jthread that spins on an atomic flag set by the Progress callback and then calls request_stop, and it expects fsStopped with at most 2 iterations. Nothing ties the timing of that thread to the fit's loop. The fit can move past the point where it would hear the stop before the other thread runs, so the outcome depends on the scheduler.

I am dropping the cross-thread case rather than adding sleeps or loosening the bound. A wider limit would still depend on timing and would prove little, and the between-Jacobians case already pins the same guarantee with an exact iteration count of 2. The comment should say that a stop is heard before the next evaluation of the residuals, not claim a mid-evaluation guarantee that the test no longer checks. With the thread gone, the <atomic> and <thread> includes are unused and go too. The remaining checks should still show that a stopped fit is not a success and that FitStopName gives "stopped".